The console flash tool does not check, before it writes, that the images it is about to put on the KD740 are usable. Its report lines also still speak the window's language and tell the user to press buttons or close a program that does not exist on the command line. The tool should check the images first and should tell script and console users which commands to run.

Today FlashRun gets the check's report as plain string lists and passes them to addLines. needsRestoreLines and offerLines now return ReportLine values that carry an Instruction, so I need an addLines overload that takes a QVector<ReportLine>. That overload should probably go through consoleText. It turns PressUpdate and PressRestore into the matching kd740-flash commands, drops CloseProgram, and keeps the ordinary text for everything else. Converting in the console layer is better than adding console wording to Reports, because each program words instructions for its own controls.

Before write runs a WritePartsThread, I want a checkImages(const PartSequence &) step. It should use imagesToWrite, so only the parts that will actually be written are checked, and parts skipped as current are left out. The header only needs a forward declaration of PartSequence. A test should confirm that a skipped part's image is not checked, that a bad image stops the run before anything is written, and that instruction lines print as commands.